When Wireshark runs the extcap, two things go wrong. Under Wireshark 4.0 the port and baud options disappear from the config dialog, because 4.0 does not know the editable selector type. And every capture Wireshark starts ends with an error popup that only reports the packet count. Both need fixing so the extcap works cleanly across Wireshark versions.

Right now `configAnswer` always offers `--mcu`, `--module` and `--baud` as "editselector". Wireshark 4.2 and later understand that type. 4.0 drops any option that asks for it, so its users get no way to pick ports. The config query already comes with `versionOption`, so I'll parse that string and fall back to a plain "selector" when it is older than 4.2 or missing. Parsing needs care. "4.2", "4.2.5" and "5" should pass, "4.0" should not, and an empty or non-numeric major should fall back to the plain list. A test should pin those cases and check which type each port option carries.

The other problem is the line at the end of `main` that reports "%1 packets recorded in %2" through `Program.error`. Wireshark shows anything on standard error as an error. I'll print that line only when `captureOption` isn't set, so standalone runs still get the summary.